Changing the sample rate should not allocate memory. Today a voice's setSampleRate rebuilds its oscillators, envelopes and filter as fresh heap objects, and the engine does the same for its shared filter, LFOs and chorus. That is why the headers say setSampleRate "may allocate" and that the host must only change the rate while processing is off. We want a rate change to be allowed on the audio thread between frames, with no allocation or freeing anywhere in the voice after construction. The held note, gate and velocity must still survive the change, and rendering must sound the same.

Right now Voice holds its saw, pulse and sub oscillators, ladder filter and three envelopes through std::unique_ptr. A private build(rate) creates all of them with make_unique. The constructor calls build, and setSampleRate calls it again after storing the new rate. So every rate change frees seven small objects and allocates seven new ones. The voice is meant to live on the audio thread, and that is the only reason its header has to warn callers never to change the rate while rendering. The pointers buy nothing here. Every unit is owned by exactly one voice, nothing swaps them out, and nothing ever checks them for null.

My plan is to hold the units by value. The constructor initialises each one directly from sampleRate, with ampEnv and gateEnv taking false and filterEnv taking true as build did. build then goes away. setSampleRate becomes seven plain assignments of freshly constructed temporaries: SawOscillator(rate), PulseOscillator(rate) twice, the three Envelopes with the same flags, and LadderFilter(rate). That keeps today's behaviour of throwing away all oscillator, filter and envelope state on a rate change while touching no heap.

An alternative would be a setSampleRate method on each unit, which the engine seems to use for its LFOs and chorus. For the voice's units, though, copy-assigning a fresh object is the simplest way to get a true reset, and it needs no new API on these classes. I still need to check that SawOscillator, PulseOscillator, Envelope and LadderFilter stay copy- or move-assignable and own no heap members. If any of them held something like a std::vector, assigning over it could free memory, and the new claim would be false.

Member initialisation order matters now that construction happens in the initialiser list. The members are initialised in declaration order, and the list follows that order. sampleRate comes first, but the units take the constructor argument anyway, so nothing reads an uninitialised field. Also, the note, gate, velocity, idleCount and the sub-sample accumulators are not touched by setSampleRate, so a held note carries on across the change, only with reset oscillator phase and envelope level. One consequence to accept: the envelopes restart at their initial level, so a sounding note may drop out until the next note-on. That was already the case before.

Every use site changes from -> to member access. That includes startNote's envelope and oscillator resets, forceRelease, the idle check and envelope ticks in render, the runFilter calls (which now pass filter directly instead of *filter), and filterEnv in runFilter. The header loses <memory>, changes the member types, and has its comments updated. The engine must change to match. It currently dereferences voices[v] and uses voice-> everywhere. Since Voice now has no default constructor, the voices array has to be built in the engine's constructor initialiser list, with each element taking the rate and the parameter block. Voice also stores a raw pointer into the parameter block, so copying voices into that array must keep pointing at the engine's own block. It does, because parameterBlock.data() is taken at construction.

A test should construct a voice, start a note, render a few frames, and then call setSampleRate with a different rate. It should check that the note and gate are unchanged and that the oscillator phase and envelope levels have been reset. Where the test setup allows, it should wrap setSampleRate in an allocation-counting hook and assert zero allocations. It should also compare rendered output against the previous pointer-based output for the same input, to confirm the sound is unchanged.